A frame sent from the remote configuration window is assembled in three separate worker calls: clear the outgoing bytes, append the frame, raise the send flag. The serial thread can catch that in between and send a partial or stale frame. Each click should hand over exactly one whole frame, sent once, and a newer frame should replace one that has not been taken yet.

Today on_sendDate_clicked empties the worker's tx buffer, appends frameBytes, then sets the send request. Each step takes the mutex on its own, so the session thread can see an empty or half-built buffer, or a raised flag whose data a later click has already cleared. The constructor also clears the send request by hand, and it picks the worker's behaviour through an enum variant. The worker is moving to one atomic submit that takes a whole transmission, plus a LinkSettings value in place of the variant. So this window builds the worker from LinkSettings::remoteConfig() and calls submit(frameBytes). The setSendRequest(false) at startup goes, since a pending submission is now the request itself. I keep clearTxData(), which probably now withdraws whatever is pending.

The node window moves the same way. Its two-frame case becomes a single submit, so both frames go out in one write. The tests should fix down several cases. A frame submitted while closed still goes out after open. A later frame replaces one not yet taken. A frame submitted during ongoing exchanges is sent once and whole. A closed connection leaves no bytes behind.